The conversion that turns a captured camera frame into the view the media client's video capturer takes is written out twice: once in the window's content view and once in the stage test harness. The two copies can drift apart, so the test could end up feeding the link differently from the app. Both places should share one definition of how a stage frame is handed to the capturer.

Right now ContentView::appear sets a capture sink that copies the capturer out of the feed. When the frame has a format, it passes viewOf(frame) to capture. viewOf is a helper in an anonymous namespace. It fills a VideoFrameView as NV12 with width, height, the luma and chroma planes and strides, and the microsecond timestamp. The test fixture keeps a line-for-line copy of the same helper. That is duplication, and the test only means something if it reproduces what the window does. I'll move this conversion into the link layer, in a header under link/ next to Platform.h. Then both the window and the harness include it and call one function instead of keeping their own copies.

The mapping itself doesn't change. It is still NV12, still two planes, and the planes are still borrowed only for the capture call. The format check stays at the call sites. A small test should pin the produced view: format, dimensions, plane pointers, strides, and the timestamp, all against a known VideoFrame. Any other call site that builds this view by hand probably needs a look too.